The developer windows are each placed by a hand-typed position and width, scattered across several files: editor options, cheat menu, state selector, framerate, entity, sprite and sound windows, the particle editor, and the level selector. The level selector has no placement at all. Nothing keeps these windows from overlapping, running off the game window, or cutting off labels beside their fields, and nothing checks them. I want all of these windows laid out from one place. Every window should fit inside the game window and show everything it holds, and no button should sit under another window. A screenshot test should catch any breakage.

Right now each Draw function calls PlaceNextWindow with literal numbers and then ImGui::Begin. DrawOptions uses 10,10 with width 230, DrawCheatMenu 10,90, DrawStateSelector 10,190 and DrawFramerate 10,470, all 230 wide. Their siblings in the entity, sound and particle files pick their own numbers the same way, and LevelSelector::Update just calls Begin with no placement. With the numbers spread out like this, nobody can see the whole layout at once. A window that grows, such as the cheat menu sitting above the state selector, can run into the next one without anyone noticing.

I'll put the positions in one header as named entries in developer_layout, such as kEditorOptions, kCheatMenu, kStateSelector and kFramerate. A single BeginDeveloperWindow(title, layout) will replace the place-then-Begin pair. Tuning numbers inside each file would fix today's overlaps, but the next window added would break them again. It would also leave the level selector unplaced and give a test nothing to read. Every call site has to change, including the level selector, which gets its first placement.

The framerate window has a second problem. DragInt "FPS" uses the default item width, so its label can be cut off at the window edge. I'll wrap it in PushFieldWidthBeside("FPS") and a matching ImGui::PopItemWidth, so the field leaves room for its label. The particle windows need the same wrapping for their labelled fields. Windows that already push width -1 for their list boxes stay as they are. Every push needs a matching pop before End, or ImGui will assert.

The test should open each developer window, read Dear ImGui's own records of the last frame and check three things. Each window lies inside the game window. Each window shows all its content with nothing clipped. No button is covered by another window.